The password tests spell out the full `plataforma::ambiente` path every time they set the master-secret environment variable. Several of those declarations are long enough to wrap onto two lines. The anonymous namespace also declares a `caixa` alias that nothing seems to use. The result is noise and a likely unused-alias warning. I want the file tidied: refer to the environment constant by the shorter name the surrounding scope already allows, and drop the dead alias. Every test should keep exactly its current behaviour and assertions, so the file is easier to read and builds cleanly.

In the `SenhaMestre` fixture and its tests, each `teste::VariavelAmbiente` is built with `plataforma::ambiente::kSegredoMestre` and either `std::nullopt`, an empty string or a test secret. Because of the fully qualified name, the declarations in `TheDayCodesComeFromTheSecretAndTheDate` wrap across two lines. At the top of the anonymous namespace sits `namespace caixa = plataforma::caixa;`. As far as I can tell, nothing below it uses it, so it is dead and a probable source of an unused-declaration warning.

I'd rather shorten the name at each use than add another alias next to `caixa`. Adding a second alias would repeat the clutter I'm removing. The other types in the file already appear unqualified, for example `DataHora`, `CodificarSenha` and `ConferirSenhaMestre`. That suggests the file already sits inside `plataforma` or has a using-directive for it. I still need to confirm this in the surrounding code, because `ambiente::kSegredoMestre` resolves only if that scope exists. Once shortened, each declaration fits on one line, and the wrapped ones collapse naturally.

The main risk is name lookup. If some other `ambiente` namespace is visible from this scope, for example one nested in `teste`, the short name could become ambiguous or bind to the wrong constant. The compiler would catch an ambiguity, but a silent rebinding would not be caught. So I'll check that only `plataforma::ambiente` is reachable. Before deleting `caixa`, I'll search the whole file for `caixa::` to make sure no test further down depends on it.

Nothing outside this file should need to change. The production code and the constant itself are untouched. No new assertions are needed, because the existing ones remain the specification: no day code when the secret is unset or empty, fixed codes for the given dates under the test secret, and different codes under another secret. What matters is that the file compiles without new warnings and that these tests pass unchanged.